The simulate command of qm320-cli parses its arguments with its own hand-written loop, and so do the other commands, so they drift apart. In simulate, an empty file name after --out or --hid-out is accepted silently. --help is honoured only if no bad option comes before it. A stray word gets reported as an "unknown option". I want simulate to read its options the same way the other commands will: help wins wherever it appears, empty file names are refused with a clear message, and stray words are named as such. Scripts then see one consistent set of rules and exit codes.

Today runSimulate walks args by index and compares each word against the option names. It uses takeValue to pull the next word as a value. The first match decides everything. --help or -h prints SimulateHelp and returns 0, --list prints the scenario table and returns 0, and anything unrecognised fails with "unknown option %1". That order dependence is the root of the inconsistency. "simulate --frames x --help" fails on the frames check before help is ever reached. --out and --hid-out store whatever takeValue hands back, including an empty string, unlike log, which already rejects an empty --out.

The other commands are moving onto a shared OptionParser, with parseCommand in the main file registering -h/--help and printing the command's help text when that flag is set. parseCommand checks help before it checks whether parsing failed. So running it here gives simulate the "help wins" rule for free, and it drops one more caller of takeValue, which is going away. I could patch the loop instead, for example by scanning for --help first and adding an isEmpty check. But that keeps a fourth private dialect of argument handling, and the point is that all commands behave alike.

So I declare list as a flag and scenario, out, hid-out, frames and interval as value options. Each value option carries the same missing-value message the loop used to give. After parseCommand, I reject any positional argument with a message saying simulate takes only options and naming the first one. Only after all parsing and that check do I honour --list, printing the same rows as before with the same "%-12s %s" layout. Scenario keeps AllScenarios as its default. Frames keeps -1 and interval keeps 400 when not given, and both still reject non-numbers and negatives with their existing messages. The check that --out and --hid-out are not both set stays where it is.

On edge cases, --list now fires after the whole command line has parsed rather than the moment it is seen. A malformed option elsewhere on the line therefore now fails even with --list present, and I think that is the more honest behaviour. An explicit empty value for --out or --hid-out now fails with "--%1 needs a file name". I loop over both names rather than writing the check twice, and I test isSet as well as isEmpty so that omitting the option stays fine. I still need to look at how OptionParser treats a value that itself starts with "--", such as "--scenario --list". The loop simply took the next word, and the parser may behave differently.

Nothing else in this function has to change. The includes gain the optionparser header, and the help text string can stay as it is. The other command files and main get the same treatment alongside this. Before removing takeValue from the shared header, I need to check that no remaining caller still uses it.

Tests should pin down the following. "simulate --bogus --help" prints help and exits 0. "simulate --out ''" exits 2 with "--out needs a file name", and the same holds for --hid-out. "simulate extra" fails with the new positional message naming "extra". "--frames -1" and "--interval abc" keep their messages. A bare "--scenario" at the end reports the scenario message. "--list" prints the table and exits 0. "--out a --hid-out b" still refuses with the run-twice message.